Copying many files is slow because the POSIX file system copies one file at a time. The data of several files should be copied side by side, while every call that touches the file system's own state stays on one thread. Callers also need three more things. They need to know whether a file is read-only, meaning a regular file with no write bit. They need to clear that state so the file can be replaced. They need each listed entry's size. A plain copy must behave exactly as it does today, including the refusal to copy a file onto itself.

Today CopyOver does everything in one call. It calls lstat on the source and refuses a directory with EISDIR and a special file with EINVAL. It hands a symbolic link to CopyLink. Otherwise it opens the source non-blocking and gets an unnamed output through BeginOutput. It copies the data, sets the times and commits with CommitUnless, which refuses with EINVAL when IsSameFile says the target is the source. Every failure goes through Fail, which records m_lastError on the file system. The data copy therefore sits inside a call that must run on the file system's thread, and the copies of several files cannot overlap.

I am splitting the copy into two halves behind the new PendingCopy interface. StartCopy runs on the file system's thread. Prepare does the slow part and may run on any thread. Commit gives the file its name and runs back on the file system's thread. Prepare must not touch the object's shared state. It keeps errors in its own m_error through Note and never through Fail. It calls StartOutputFile directly with the umask read through a new Umask accessor, rather than going through BeginOutput. The directory sweep that BeginOutput probably did first now runs in StartCopy, on the right thread, and is guarded by SweepOnce. Prepare is noexcept and turns a bad_alloc into ENOMEM, because an exception escaping a worker thread would end the program. The same-file check now has to be called from the copy object, so IsSameFile becomes a free function. CopyLink becomes public because Commit calls it.

I could have left a symbolic link to Prepare as well. Creating a link changes the target directory, though, so it belongs with the naming step. Prepare only marks the copy as a link, and Commit calls CopyLink and takes its code from LastError. CopyOver becomes StartCopy, then Prepare, then Commit, so a plain copy and a split copy share one path and cannot drift apart. The same-file check stays at commit time, against whatever stands at the target then, as it does now.

There are edge cases. When Prepare fails after the output was started, the half-written file is dropped at once and Commit only reports the noted code. A failed CommitUnless keeps m_out. That matters because OutputFile's contract now allows Commit to be called again, and the retrying decorator relies on that for files another program holds. For a pending copy, though, that decorator gives up the prepared copy and runs the whole copy again. Descriptors held open between Prepare and Commit add up when many copies are pending, so the caller's batch size still needs a look.

Alongside the copy work, IsReadOnly reports true only for a regular file without any write bit, which matches the rule DeleteFile already applies. The journaling layer uses it to decide that a target would be refused. ClearReadOnly refuses anything that is not a regular file with EINVAL and otherwise adds the owner's write bit to the existing permissions. The listing now fills FoundEntry's new size field from lstat, and only for regular files. A link or a directory lists as 0.

Tests should check that CopyOver still refuses a directory, a FIFO and a copy onto itself through a hard link or a symbolic link on either side. They should check that it keeps times and permissions, and that it copies a link as a link. They should run Prepare for several copies on other threads and commit them in turn, and check that an error in Prepare comes back from Commit and Error. They should check that IsReadOnly and ClearReadOnly behave on regular files, links and directories, and that the listed sizes are correct.